The test helpers offer two ways to read kovrin's CSV output: a general row reader, and a separate one just for touch.csv that also checks each row parses for kovrin-report. This duplication is wanted gone. Any read of touch.csv, through the one general reader, should carry that check.

Today CsvRows takes a const char* path and only splits each line after the header into fields on commas. TouchCsvRows walks touch.csv a second time, line by line. It expects report::ParseCsvRow to return nullptr for each row, then calls CsvRows("touch.csv") to do the splitting. So there are two loops over the same text, and the touch tests depend on remembering to call the special helper. I want one function. CsvRows will take a const std::string& so that it can compare path == "touch.csv" directly. Inside its existing loop it will run the ParseCsvRow expectation and report the offending line. The check is keyed on the path and not made a flag, so no caller can forget it.

The header declaration shrinks to CsvRows alone. Its comment keeps the note that kovrin-report must accept every touch.csv row. Callers of TouchCsvRows switch to CsvRows("touch.csv"). In this test file those are the row-content and oversized-message tests, and other files need a look for further callers. Other CSVs still get only the split. The tests should still fail on a touch.csv row the report parser rejects, and they should still give the same row counts and fields as before.